On Wayland, Verzolan's selection translation does not work well. Only the focused window may read the primary selection, so a launch from a key or a menu finds nothing selected. The global key is grabbed only on X11. A second launch opens a second window when it should raise the one already running. The wanted behaviour is the same on Wayland as on X11: the selection is translated in the window, the key works through the desktop, and the running window comes to the front.

Today WindowMain builds SelectionSources with only a receiver. When the selection is handed over, it queues TranslateSelection with the text taken at launch. main builds the QApplication and always goes on to WindowMain. On Wayland the selection read without focus comes back empty. The other file now tells that case apart through TakeSessionSelection's onlyWithFocus flag, and a SelectionHandOver may carry takeOnceFocused. The cause is Wayland's rule that only the focused client may read the selection. No amount of retrying from an unfocused process helps. The window itself has to get the focus and then read.

So WindowMain's handling of takeOnceFocused calls TakeSelectionForNewWindow with the receiver and pairRow instead of queueing text it does not have. I keep the receiver as a named SelectionReceiver so the window path and SelectionSources share it. SelectionSources now takes a FrontBringer too. When it is given an activation token, it sets XDG_ACTIVATION_TOKEN, so the compositor honours the next activation request, and then calls ComeToFront. An empty token only raises the window.

main must set the desktop file name to org.verzolan.verzolan before any application object exists. The Wayland app id and the portal's shortcut registration both name the installed desktop file by it. After the QApplication exists, main returns 0 when ActivateRunningWindow reports that another window took the request, so no duplicate opens.

Tests should pin down four things. takeOnceFocused leads to the focused read rather than the queued text. An empty token leaves the environment alone. A running window is activated and the second process exits 0. Otherwise a normal window still appears.